When the game shows several message boxes in a row, such as the cards of a result, the boxes after the first can lose their parent window. Keyboard or controller input then goes nowhere. Each box should sit over the game window, and focus should return to that window once the box is answered.

Right now AskYesNo and ShowOk give each box QApplication::activeWindow() as its parent and then call exec(). When one box closes and the next opens at once, activation may not have come back to the game window yet. On some window systems it never comes back by itself. So activeWindow() can be null, the next box gets no parent, and after the last box keys, including the ones the controller sends, reach no window.

I'll have QtPlatform remember the window a box last went over, held in a QPointer so it goes null if the window is destroyed. The parent is the front window when there is one. Otherwise it is the remembered window, but only if it is still visible. After exec() I call activateWindow() on that window, again only if it still exists and is visible, because a box could have led to it closing. A test should pin down two things: back-to-back boxes all get the same parent, and the window ends up active after the last box.